When `cut_short()` is called before `settle()` starts, the pool keeps starting queued notifications, and jobs whose transfers were cut off still count as done. `settle()` can then report fewer or none not done. After a cut, nothing new should start, and cut-off work should be reported as not done.

Today `run_next` refuses new work only when the queue is empty or `closed_` is set, and `closed_` is set only inside `settle`. So after `cut_short()`, waiting jobs keep starting until the settle runs. Worse, a running job that was given up and ended early just decrements `running_`. If the settle begins afterwards, it sees `running_ == 0` and an empty queue, and it returns 0 although nothing was really delivered. `not_done` counts only `running_ + waiting_.size()`.

I will make `run_next` also return when `cut_short_` is set. The waiting jobs then stay queued, the settle drops them, and they are counted. When a job ends while `given_up_` is set, I will bump a new `ended_given_up_` counter under the mutex, and `settle` adds it to `not_done`. This relies on `cut_short()` setting `given_up_`. I still need to check that it does, because the header now says it gives up what runs. Jobs that end after settle stores `given_up_` land in the counter, but they were already counted in `running_`, so nothing is counted twice. The header comments need updating. A test should cut at once, start the settle later, and expect 3 not done within a short time.